When the timetable expansion builds its type 2 and type 3 tables from scratch (a fresh run), every record it appends is also inserted into the tables' index one entry at a time. For a large timetable, filling an empty table this way takes much longer than it should. A fresh expansion should fill these tables noticeably faster. The result must stay exactly the same: the same records in the same table, the same index contents and order. A failure or kill before commit must still leave each table as it was.

Today Expand opens a store::Transaction on prof, h2 and h3. For each solution row it looks the key up with FindKey. On a hit it edits that record; on a miss it appends a new one. Then it sets the fields and posts. Every append or edit of a keyed field updates the index entry by entry. When fresh is true, h2 and h3 start empty, so this per-record index upkeep is the main cost of filling them. The storage layer now offers Transaction::DeferIndex: on an empty table with an empty index, inside a transaction, indexing is put off. The index is then built in one pass, before it is next read or at commit.

Deferral alone would keep FindKey correct, because the index is built before anything reads it. But the first lookup would build the whole index and end the deferral, which would throw away the gain. So in the fresh case I stop searching the index at all. Every record in a fresh table is this run's own, so the record a key leads to is the first one written under that key. I keep that in two unordered_maps from key to record number, one per table. On a hit I do GotoRecord plus Edit; otherwise I Append, and after Post I emplace the key with RecNo(). Emplace never overwrites, so the first writer wins, which matches what the index search would have returned. When fresh is false the old FindKey path stays exactly as it is. Two small lambdas keep the two call sites, h2 and h3, identical.

On edge cases, DeferIndex can return false if the table doesn't qualify. The map path is still right then, since the table is still empty and this run's. If the prof table isn't filled fresh, it keeps its current path. A failure during the deferred build discards the index's pending changes, so rollback semantics hold. I should check that RecNo() after Post on an appended record gives that record's number.

A test should run a fresh expansion on data with repeated keys in h2 and h3. It should compare the records and the index order of each table with a run that does not defer. It should also check that a rollback leaves both tables empty.